Some application windows are still reached through bare global pointer variables (FormCampos, FormPropriedades, BoxCamposAdiciona, BoxCampoNovo, FormDados, Form1, FrmModelosRelatorios and others), while FormProjeto and FormForma are already reached through accessor calls. Code and tests therefore mix `FormCampos->…` and `FormForma()->…`, and window creation needs a special case for the windows that already moved. Every window should be reached the same way, through its accessor, so creation, teardown and tests treat all windows alike and none of them depends on a separately declared global.

Today the fields-editor tests build their windows by assigning straight into globals: `FormDados = new TFormDados(nullptr)`, `FormCampos = new TFormCampos(Application())`, and the same for the two field boxes and `FormPropriedades`. TearDown frees them with `delete FormCampos.data()` and similar, which tells me these are `QPointer` globals. In the same fixture, `FormForma()` and `FormProjeto()` are already function calls. The startup code reflects the same split: `createForm` takes a `QPointer<T>&`, most entries hand it a global, and the `FormProjeto` entry has to pass `windowSlot<TFormProjeto>()` explicitly.

The cause is simply that the move to accessors is only partly done. Two ways of holding a window live side by side, and every piece of code that creates or looks up windows has to know which kind it is facing. I want one way: each window type has its slot, the accessor answers what that slot holds, and a setter fills it.

The alternative the code hints at is to keep `createForm` taking a reference and pass `windowSlot<T>()` for each window, as the `FormProjeto` entry does now. That keeps a redundant argument, though. If every window lives in `windowSlot<T>()`, then `createForm<T>()` can find the slot itself, and the call sites shrink to naming the type. Going the other way and turning `FormProjeto` back into a global would undo work that is already in place. So the globals become accessors, and tests use the setters where they now assign.

Some edge cases need care. After `delete FormCampos()`, any later check such as `if (FormDados() && …)` in the other fixtures only works if the slot tracks deletion the way `QPointer` did. The slot is probably a `QPointer`, which would make this hold, but I need to confirm it before relying on it. The TearDown order has to stay as it is, with `FormDados` deleted after `MainWindowFixture::TearDown()`, because the data module outlives the main window. The `click` lambda in the Campos-tab test captures nothing and calls `FormPropriedades()` inside. That works the same as reading the global did, because the accessor is a free function. Expressions like `FormPropriedades()->FormShow(FormPropriedades())` now make two calls instead of one read, which is harmless.

Beyond this file, every use of these names across the project has to switch from `X->` to `X()->` and from assignment to the setter. That includes the startup table, where each window's `createForm` call becomes a templated call. It also includes the splash helpers that test `BoxEntrada` and the other test fixtures that use `FormDados`, `Form1` and `FrmModelosRelatorios`. Each former global's declaration is replaced by its accessor and setter, and I still need to check that no header keeps an `extern` declaration for the old name.

The existing tests should keep passing unchanged in meaning. That covers the editor showing the chosen dataset's caption and fields, the list rebuilding on another dataset, the window hiding once its datasets are deleted, and adding and removing fields together with the error paths. Those tests also cover most of the setter and accessor wiring, since each one creates windows through the setters and deletes them through the accessors. One more check is worth adding, if cheap: after a window is deleted through its accessor, the accessor answers null. That is the `QPointer` behaviour the teardown guards rely on.